The fuzz test for the stream adapter sends random bytes through the plug-in's output filters. It only checks the path where the filter stage returns a new tuple and the adapter returns a new block. The plug-in itself uses a different path: the filters write into the adapter's kept tuple, and the adapter writes into the caller's kept block. That path gets no random input. Stale storage carried from one block to the next could leave wrong or leftover elements, and nothing would catch it. The fuzz test should also drive that path with the same random data and the same filter settings each round, and require identical output.

The fuzz file has its own RandomFilters class. It is a by-value IUnaryFunctor over AllMessageTuple that calls the four Filter*Stream functions. Another test file had a near-identical Filters class, now an alias of OutputFilters. The shared test-support header now provides OutputFilters (by value) and OutputFiltersInto (writing into the output tuple). So I can drop the local copy and the MessageFilters include here and use OutputFilters directly. The rest of the loop keeps working, because it already sets filters.filter fields such as channel.

For the check itself, I add a second adapter built from an OutputFiltersInto. The adapter's constructor probably has overloads, so I cast it to MIDIElementStreamAdapter::AllFunctor* to pick the into-stage one, as the other test does. I also keep one Block out, declared outside the loop. Each round I copy filters.filter into filtersInto.filter after the random settings are chosen, so both stages see the same FilterData. Then I run processInto(block, out) and compare lines(out) with lines(filteredOut).

Keeping out alive across rounds is the point. Random blocks vary in size, so stale elements from a longer earlier block, or a stage that appends instead of replacing, would show up as a mismatch. The by-value result has to be stored in filteredOut, not iterated as a temporary, so the well-formedness check and the comparison use the same output. Comparing with lines() covers both times and bytes, including order. This does not replace expectWellFormed; it pins equality between the two paths. The live-mode adapter stays as it is.